Each log line record is bigger than it needs to be. An owned byte buffer currently holds a pointer plus a full-width size, even though no buffer comes near 4 GiB. A full log keeps 200,000 records, so that waste adds up. The buffer should shrink so that a line record takes 24 bytes instead of 32.

Bytes holds a data_ pointer and a size_t size_, so it takes 16 bytes with 8-byte alignment. LineRecord holds a Bytes, a Millis time and two one-byte enums. The 8-byte alignment forces padding, and the record ends up at 32 bytes. Received lines are at most 4096 bytes and file pieces are 64 KiB, so a uint32_t size is enough. On its own, though, a uint32_t size still leaves the class at 16 bytes, because the pointer keeps it 8-aligned. So I wrap the class in #pragma pack(push, 4) and pop afterwards. That makes it 12 bytes with 4-byte alignment, and I pin this with a static_assert on sizeof.

In assign I assert that n <= UINT32_MAX and narrow with an explicit cast. Any other place that hands out size_ probably needs checking for implicit widening, though that works without change. Packing only saves space if LineRecord orders its members to fill the gap. The time field has to come after the two enums, and LineRecord needs its own static_assert of 24. Code that builds a LineRecord by aggregate initialization would follow the new member order and needs a look. A constructor that keeps the old argument order would avoid that.